On sign-in, the web service client sends the balance, VoIP number and ads requests to the window, and the window also asks for whatever it is not showing yet. Each of these lookups therefore goes out twice.

The address book has a related problem. A phone that has never synchronised its book does not reliably ask for the whole book. A phone whose book is already synchronised should ask only for the changes since the last synchronisation, not for the full book again.

What is wanted: each request goes out once. The first sign-in gets the complete book, and later sign-ins get only the changes.

Today `OnSignedIn` sends `_initaddbk` only when `AddressBookPending()` is false. That flag starts out false, so the logic runs the wrong way round: the "pending" state does not actually gate the first full load. After the book step, the method posts `WM_WEB_REQ_BALANCE`, `WM_WEB_REQ_VOIP_NUMBER` and `WM_WEB_REQ_ADS` to the main queue whenever their state is idle. The window already requests those items when it sees they are missing, so the same lookups are sent twice.

My plan has three parts. First, `OnSignedIn` stops posting those three messages and leaves them to the window, which knows what it already displays. Second, the book request is gated on its own state being `kIdle`, the same way the inbox request already is. That keeps a second sign-in from stacking a new query on top of one that is still in flight. Third, the pending flag decides which query to send: `_initaddbk` while the book has never been synchronised, `_qrylist` once it has. For this to work, the flag has to start as true, meaning nothing has been synchronised yet. I considered keeping the old inverted test and flipping its meaning, but a flag that means "still waiting for the first full load" reads more clearly.

There are edge cases to check. I believe the handler for the complete book clears the pending flag, since the test expects it to be false after the first sign-in, but that still needs a look. Loading a book from disk should probably clear it too. The book state also has to return to idle after an answer, otherwise the second sign-in would send nothing. Existing tests that set the flag to false before signing in have to be updated.

The test should start with pending set to true and sign in. It should then check that exactly one `_initaddbk` was sent, that no `_qrylist` was sent, that the stale local entry was replaced by the server's entries, and that pending is now false. It should also check that none of the balance, VoIP number or ads messages was posted. A second sign-in should then send exactly one `_qrylist`, send no further `_initaddbk`, and leave the counts of additions and empty updates unchanged.